The named constants in the sorting code, such as the entry count below which the merge sort switches to exchange sorting, use a `k`-prefixed camel-case style. Other parts of the project, including readers, benchmarks and fuzz targets, use the same `k` style for their file-local constants. This is inconsistent with an all-caps constant style like MAX_WORD, which the word reader already uses. The goal is a single, uniform spelling for file-local constants across the codebase, so names read the same everywhere. Behaviour, thresholds and documented sort order must not change.

The sorting file has one file-local constant, `kExchangeLimit`, set to 20. It is the threshold below which `merge_sort` sorts a range by pairwise exchange instead of splitting it. Several other places read the same constant. `collect_leaves` and `count_leaves` use it to decide where leaf ranges stop. `sort_rows` uses it to decide between the keyed leaf path and the merge sort, and to size its scratch vector. `sort_by_attribute` uses it to choose the plain merge sort for small or NaN-containing inputs. The comments already describe the limit in words as "fewer than 20", so they stay accurate whatever the constant is called.

The problem is naming only. The word reader already refers to an all-caps `MAX_WORD`, while constants around it still carry the `k` prefix. I want every file-local constant to follow the all-caps, underscore-separated form. I'm choosing that direction instead of converting `MAX_WORD` to the `k` style because the all-caps name is already established. The project-wide sweep covers the delimiter tables, the read buffer size, benchmark row and line counts, and fuzz-target tables. In this file the new name is `EXCHANGE_LIMIT`.

I'll do a plain rename and leave the value, the `constexpr int` type, and every comparison untouched. Each use is either `n < limit` or `n >= limit`. `sort_rows` and `collect_leaves` must keep splitting at exactly the same boundary as `merge_sort`, because the leaf layout that `collect_leaves` records has to match how the merge sort actually recurses. If I renamed only some uses, the code would simply fail to compile, so a missed spot cannot cause a silent mismatch. I should still grep for any leftover `kExchangeLimit` in this file. I also need to check whether any other file references it, which is unlikely since it sits in an anonymous namespace.

One thing needs care. The benchmark source uses `benchmark::Counter::kIsRate`, which belongs to the benchmark library and is not one of ours. A mechanical rename across files must leave such library names alone. Google Benchmark's `kIsRate` stays as is, and that is fine. I should also check that none of the new all-caps names collide with macros from system headers. `ROWS`, `LINES` and `DELIMITERS` are fairly generic, so they deserve a quick build on each target platform.

No new behaviour needs a test. The existing sort tests should pass unchanged. The most useful ones pin the behaviour around the threshold: inputs of 19 and 20 entries, where the exchange path and the split path meet, checking that the results and the stability order among equal entries stay identical. The fuzz targets and benchmarks only need to build and run as before.